The order-request sender keeps its own private copies of the transport's magic result numbers: -3 for "try again later" from a send, -2 for "nothing now" from a receive, and 0 and -1 as bare literals for a closed or failed receive. It also has a local receive buffer size of 1024. These copies duplicate conventions that belong to the transport, so they can silently drift from what every transport actually returns. The sender should read transport results and the receive buffer size from the one shared definition, so the two cannot disagree.

Today ApiOrderReqSend defines kSendTryAgain = -3, kReceiveNothingNow = -2 and kReceiveBufferSize = 1024 in its anonymous namespace. ProcessData compares send_data_busy's result against -3. sendBatch treats that result as "offer the frame again first on the next pass". receivePass breaks out when recv_data returns -2 and closes on 0 or -1. These numbers mirror a convention that the socket header states only in a comment at its top. Nothing ties them to the transports, so a change in one place would go unnoticed in the other.

The socket header now has named result enums: SendResult with SendTryAgain, ReceiveResult with ReceiveClosed, ReceiveFailed and ReceiveNothingNow. It also has a kReceiveBufferSize derived from kMaxFrameLength. So I delete the local constants and compare against those names. I keep the int and long comparisons, because the virtual operations still return plain integers and the enums are unscoped with matching underlying types. Leaving the local constants beside the header ones would at best shadow them and keep the duplication, and kReceiveBufferSize would probably clash by name.

The buffer size is the one behavioural point to check. The local value was 1024, and the shared one is kMaxFrameLength. The recv_data comment still says 1024, but I should confirm that kMaxFrameLength is 1024 and that m_pendingFrame is sized from the same constant rather than a literal. The try-again path in sendBatch, which rewinds upper.sequence to m_nextSequence - 1, keeps its logic. A test should pin three things: a rate-limited transport returning SendTryAgain makes the frame be offered again first, ReceiveNothingNow ends the pass without closing, and both ReceiveClosed and ReceiveFailed close the connection.